The bounds of evaluated enthalpy and entropy over an interval of volumes are too loose to use. They come from plain interval arithmetic, which forgets that delta and v are the same unknown. As a result, the saturation band test falls back on hand-tuned slope and rounding margins rather than certified bounds. I want bounds tight enough for that test to rely on, and they must still hold every value calcHofTV and calcSofTV give inside the interval. At a point volume they must still reproduce the model's own bits. A state whose bounds cannot be certified must give NaN bounds.

Today the twin of calcHofTV and calcSofTV runs over Intervals. In stateOverOf, delta is the Interval {vc / vHi, vc / vLo} and v is separately {vLo, vHi}. Every later step treats its operands as independent: the powers of delta, the exponential, the series sums, and the dot products with large coefficients of both signs. In gibbsFrom, P divides by v and is then multiplied by v again, so that step alone widens the result. None of the correlation between these quantities survives. The bounds are valid but wide, and a caller cannot use them to decide which side of the band a value lies on.

The cause is the dependency problem, so I want a representation that keeps the linear dependence on one shared variable. I'll carry each quantity as a first-order form in t, the position of delta inside its interval. A form has a centre x0, a linear coefficient x1 and a remainder xr. I get delta from inputOver(vc / vHi, vc / vLo). Cancellation between terms then happens in x1, and only the second-order parts pile up in xr. The model's operations and their order stay exactly as they are; only the type changes. So the structs and helpers become form versions (DensityForms, seriesSum, dotOver, polynomialElementOver, and so on), and constants come from constantOf.

The delicate piece is v, because it has to be a function of the same t, not an independent range. From delta = fl(vc / v) = c + s t, I get v = vc (1 + e) / (c + s t) with |e| <= u. Expanding gives q (1 - (s/c) t + R), where q = vc / c and |R| <= (s/c)^2 / (1 - s/c). I'll centre the form on the double vm = vLo + (vHi - vLo) * 0.5, which is exactly v when vLo equals vHi. That way the centre at a point volume is the model's own v and the forms' centres give the model's bits. The distance |q - vm| goes into the remainder, along with q times the series tail plus a few units of rounding. The expansion only holds when delta's remainder is zero and sigma = up(x1 / c) is at most 0.5, so otherwise I return a NaN form.

I considered subdividing the volume interval and staying with Intervals. That is slower, and it still loses the P/v·v cancellation in every piece. I also considered the approach the band test uses now, a slope bound times the widest |ln(v / root)| plus fixed rounding margins. That works empirically, but nothing certifies those constants, and it rejects enclosures wider than 1e-3. Forms give a real enclosure with no such cap.

For edge cases, stateOverOf now also has to mark the state unusable unless v is positive and lnDelta's remainder is finite. I'll drop finiteOrNan. entropyOver and enthalpyOver will return forms, and isobarPropertyOver will take their bounds, returning NaN bounds when either end is not finite. The saturation band decision can then test X directly against the liquid and vapour bounds from isobarPropertyOver over each enclosure, and keep the root value only to steer the temperature enclosure.

The point test must now compare x0 of each form with calcHofTV and calcSofTV, at exact volumes and at volumes a few ulps away. The containment test should go through isobarPropertyOver and check that the bounds are ordered and hold the evaluated values at the ends, near the ends and at the geometric middle, across all the interval widths it already tries. Cases where the enclosure is too wide for the expansion should yield NaN bounds rather than wrong ones.